The behaviour settings dialog does nothing yet. The settings action and the menu entries that register bookmarks or projects go straight to reloading settings without ever showing the dialog. The dialog should open modally, starting on the page that fits how it was reached: the bookmark page from the bookmark registration item, and the project page from the project edit entry. Once it closes, by whichever button, the window should pick up the settings again as it does today.

Right now SetAppActionExecute only calls AfterAppSettingsDialog, so the bookmark registration item and ProjectsEdit just reread the menus. My plan is to build TAppSetForm in SetAppActionExecute from appSet, the messages, the shared OpenDialog, the program folder, the screen size, the two browser paths and the form itself, run exec() inside its own scope, and then call AfterAppSettingsDialog whatever the result. Calling it after any close keeps the existing reload behaviour, which the tests depend on. Each entry point still needs to choose its starting tab. The bookmark item should land on BookmarkSheet and ProjectsEdit on SameTimeRenewalSheet. I still need to check how that choice reaches the dialog. The font-size clamping also moves to appsetcheck::appliedFontPoints so the dialog and the window apply sizes the same way.

Because exec() now blocks, the two existing browse tests in this file would hang on the registration trigger and the ProjectsEdit trigger. I'll wrap each trigger in a scoped testsupport::onNextModal<TAppSetForm> driver. It checks that PageControl1's current widget is the expected sheet and then rejects the dialog. Rejecting keeps the test about what happens afterwards: the bookmark numbering moves to 35, and after default.str is removed only four project items remain. It also shows that a cancelled dialog still reloads the menus. The scope ends the driver before the assertions run. I need to include AppSetUnit.h, ModalDriver.h and QTabWidget.